The test clip builder can only make telecine pieces as 24000/1001 film through 3:2 pulldown, top field first. That leaves the cadence detector untested on 2:3:3:2, euro pulldown and bottom-field-first material. A telecine piece should be able to take any ffmpeg telecine pattern and either field order, with the source rate to match.

Right now a ClipPiece describes a telecine piece only by Weave::kTelecine. The builder turns that into a fixed 24000/1001 source and "telecine=first_field=top:pattern=23". So every telecine piece is 3:2, top field first. I want to describe other film patterns and field orders per piece, so I'll add a pattern string in the form ffmpeg's telecine filter takes ("23", "2332", "222222222223") and a bottom_first flag. The defaults are "23" and false, which keeps existing pieces and aggregate initialisers unchanged.

I'm not adding new Weave values for each pattern, because that would never cover every pattern ffmpeg accepts. The source rate has to follow from the pattern: the pattern's pictures fill its total fields over 30000/1001 frames a second, so the rate is 30000·2·pictures/fields over 1001. That gives 24000/1001 for "23". The builder's RateOf and WeaveFilter will then take the whole piece. EditedTelecineCommand builds a default telecine piece, so its output stays the same. The tests should join 2:3:3:2, 3:2 and euro pieces, plus a bottom-first clip, and check the segment bounds, the detected patterns and phases, and the field order.